Exporting or importing classes currently opens a separate file picker every time, so the user has to browse for a CSV, TSV, TAB or JSON sheet before anything happens. That extra step should go. Export and Import should work without their own sheet file dialog, with the usual questions and Review Changes still shown.

Today CreatorDialog::chooseSheet builds a QFileDialog titled "Export Classes" or "Import Classes", depending on SheetUse. It opens in the folder of start with its file name filled in and filters to csv, tsv, tab and json sheets, with an All files choice as well. Saving uses AcceptSave with AnyFile, opening uses ExistingFile, and a name without a suffix becomes CSV. It returns nullopt when cancelled or when nothing is selected. I am dropping the whole hook: the implementation, the pure virtual and SheetUse in the dialog interface, the override declaration, and the fake's `sheet` member and its override. Keeping the enum or a stub would leave a second, unused way to choose a sheet. The callers of chooseSheet, probably in the controller, still need a look, because every call must go.

In the fake I record the text of the last question in a new `question` field, set next to `asked` in the asking path. That lets tests check what the user is told, now that they can no longer set a path through `sheet`. Tests should check that export and import ask nothing about a sheet file. They should also check that the question text and the importReview that confirmImport receives still name the sheet correctly.